Replaying the recorded times of a curve file lives inside the curve file loader. It pulls in keypoint times, presets and preset math, and it carries its own limits. The time record type and its bounds are declared in the curve file content header. The time-log format and its replay should stand on their own, so the loader only parses and delegates. That keeps the time logic in one place where it can be reused and tested.

Today the curve file content header declares TimeRecord. TimeRecord has kinds for range, constant time, constant speed, proportional and the two slow-down ends, plus Unknown. The header also declares the limits maxRangeTime (45000), maxRecordedGap (1000000) and maxSlowDownStrength (9). CurveFile holds KeypointTimes and TimePresets directly. Its replayTimes walks content.times through replayRange and replayPreset, and after each record it checks the keypoint times with timesSound against maxKeypointTime and maxTotalTime. That couples the file loader to the whole timing subsystem. I am moving the record type and its bounds into a timing header, timing/TimeLog.h, and including it here so CurveFileContent still holds the records. I chose a move over a duplicate so the parser and the replayer share one definition.

CurveFile then takes a single TimeLogReplay in place of KeypointTimes and TimePresets. replayTimes still samples the curve as recorded and hands off the rest. The first-time handling, the range and preset dispatch, and the soundness limits probably move into that replayer. The construction site of CurveFile has to be updated. Any other includers of the old TimeRecord location probably need a look too. Tests should pin down that loading a file accepts and refuses exactly the same time records as before, including records at the bounds, and that Unknown records are still passed over.